When the user signs out from a page deep in the navigation stack, popping back can reveal a signed-in page, such as the complaints list, that reloads as it reappears. That reload goes out with the token being signed out. After a sign-out starts, the service should hear only the sign-out's own requests.

Today confirmSignOut sets signingOut and then calls popToFirst on the nearest navigator. Pages that the pop reveals are still live. A page that awaits something and reloads when its child closes finds its owner alive, because whileAlive only checks the QPointer. So it fires requests with the old token. Navigator::_release already marks released pages through a property that isReleased reads, but that only happens to pages as they get popped, not to the pages left standing.

I'll give the marking its own function, markReleased, and have _release call it. Before popping, confirmSignOut will mark every page of the root navigator. Both whileAlive variants will also treat a released widget like a destroyed one. The guard must still be checked first, and a non-widget owner makes qobject_cast return null, so isReleased has to tolerate null. That needs a look. The test should open the detail page from the complaints list row, sign out, and check that only the sign-out's own requests reach the service.